The uninstaller's replay test helper builds its removal list from the older reader, which hands back lines simply newest first. The uninstaller now removes files in a proper removal order taken from the full log file. The helper should replay that same order, so tests exercise what a real removal does.

Right now `Replay` writes the log, calls `ReadUninstallLog` to get the app name and the lines reversed into newest-first order, and passes that vector to `ReplayUninstallLog`. The reader now has `ReadUninstallLogFile`, which fills an `UninstallLogFile` holding the entries in file order along with the app name and damage flags. The fuzz target already replays an `OrderForRemoval` result built from the entries, the log path and the app name. A helper that still feeds raw newest-first lines would test a path the program no longer takes.

So I read the log with `ReadUninstallLogFile` and give `ReplayUninstallLog` the result of `OrderForRemoval(file.entries, CStringW(log.c_str()), file.appName)`. I keep the assert that the read succeeds. I could keep the old wrapper and reverse the lines myself, but then the ordering logic, which probably treats the log's own F line specially, would go untested. Fixtures that expect leftovers may need a look if the new order changes what is left behind. The replay's `Leftovers` are still collected the same way.